A dialog that edits the document live, before the user can still cancel, has no usable undo point. The undo snapshot can only be taken and pushed onto the stack in one step. We need to capture the document state first and commit it to undo only if the dialog is accepted.

Today PushUndoState first returns early if m_body or m_formatState is missing. Otherwise it serialises the paragraphs around p and q, the page objects and m_formatState into a MemFile through a plat::Archive, and pushes that file straight onto m_undo. A dialog that changes the document while it is open has two bad options. It can push before opening, which leaves a useless undo entry if the user cancels. Or it can push afterwards, which captures the already-modified state. The fix is to split the operation. TakeUndoState builds the snapshot and returns it, or returns null in the same early-return case. PushTakenUndoState pushes a snapshot it is given and ignores null. PushUndoState then simply calls one on the other, so existing callers behave exactly as before.

Both new functions need pure virtual declarations on CDocContext, with a forward declaration of plat::MemFile and an include of memory. CQlDoc overrides them. Any other implementers of CDocContext, probably test doubles, must override them too.

Tests should check three things:
- a taken snapshot that is dropped leaves CanUndo unchanged;
- a taken snapshot that is pushed later restores the state from before the dialog's edits;
- a null snapshot is a no-op.